The dock's text drawing can only report the area its label covers by actually painting the label. Callers need that area without drawing, for example to find a label's pixels before repainting. The centre title and letter must look the same as they do now.

Right now `DrawText` trims the string in place, draws four dark outline copies offset by a pixel and then the white text. It then measures the string and returns the measured box, widened by `kReach` and clamped. Drawing and measuring are tied together, so the box is only available after pixels are laid down. I will split the work in two. `DrawText` becomes void and only draws. A const query takes already-trimmed text and returns the same clamped box using `MeasureString`, without drawing. Both keep the same early-out guards: missing graphics, font, format or brushes, or empty text.

`CentreTitleAndLetter` then draws the title. It draws the letter as an empty string when `LettersShown()` is false, which paints nothing. It fills `drawn` from the query using the trimmed strings. That keeps the old results: an empty box for a hidden letter, and the query sees the same text `DrawText` trimmed. Any other callers that use `DrawText`'s return value still need a look. A test should check that the query matches the old returned box, including the clamps to x−1 and y−1, and that it returns empty for blank text or missing resources.